The analyzer recognises a running maximum written with max/fmax or an if-guard, but not one written as a conditional like `top = top < a[i] ? a[i] : top`. Loops bounded by such a maximum get a wrong complexity. They should be bounded by the range of values read.

ValueReader already handles two ways of tracking the largest value read. One is an assignment that ends in noteLargest and record with the flag set. The other is a call to max or fmax over the kept variable and a read. A ternary assignment falls through both. The symbol then never gets marked as the largest input value, so a later loop like `for (v = 2; v <= top; v++)` is not tied to the values' range.

I will add a check for a conditional_expression on the right-hand side. It goes before the max/fmax branch. I unwrap the consequence and the alternative so that parentheses don't matter. Then I try both orderings, because the kept value may sit on either side. The match needs one side to be the assigned identifier itself and the other to be an input value per isInputValue. It also needs the condition to mention the identifier, so that `mx = c ? mx : a[i]` with an unrelated condition is not treated as a maximum. The check does not read which way the comparison points. It trusts that a kept variable compared against a read value is a maximum. Tests should cover the read value on the true side and on the false side, a parenthesised conditional with a scanned local, a second pass over a vector, and a near miss against a constant that must stay O(q).